The app tests that wait on background work (reports, file saves and parses, opening a day of samples) give up after a fixed long timeout. Under the sanitizers on a loaded machine, a report of several boards can outlast that limit while still working, and the test then fails for no real reason. The waits should last as long as the work is visibly progressing, and fail only when it has stopped moving.

Today printReport waits for the viewer to be opened with QTRY_COMPARE_WITH_TIMEOUT and TestWait::longWorkMs. It then gives pdfinfo a hard 30000 ms in waitForFinished. longReportKeepsTheWindowDrawing blocks on finished.wait(TestWait::longWorkMs). Each is a wall-clock bound that a slow, busy host can exceed even though the worker is healthy. Raising the constant again only moves the flake. What I want is a wait that keeps going while something observable changes. That means the state of the worker threads, and for reports the pages coming through reportProgress. It should give up only once that stops changing.

So I use WAIT_VERIFY_WHILE_MOVING, with a progress probe built from TestWait::workersProgress(). In the long report test the probe is a QVariantList of progress.size() together with workers(). A report that keeps emitting pages then keeps the wait alive. printReport should just call the shared waitForBackgroundWork step instead of its own timeout. That step also has to change, to watch the root's busyText alongside the workers. The viewer check then becomes a plain QCOMPARE afterwards. External programs like pdfinfo and pdftotext go through TestWait::programFinished, so no fixed 30-second cap is left. The same pattern applies in the other core and view tests that wait on saves, parses and sample loading. A real hang should still fail, once neither the workers nor the page count move.